ZIP entries whose real sizes reach 4 GiB or more, given in the ZIP64 extra field, are refused today. Listing leaves them out entirely. Extraction reports an error for them, skips them, and keeps going. A user with a large archive therefore cannot see or unpack those entries. The sizes should be read whole as 64-bit values, so that a 20 GiB original size appears as such in the listing and is not cut down. Such entries should extract like any other, with their CRC-32 deciding whether they are good, and the entries after them should stay reachable.

Today, when an entry defers its sizes to the central record, ApplyCentralRecord checks whether the record's compressed or uncompressed size is above kSizeUnknown. If it is, it sets packedSize to 0 and marks the entry EntryDamage::kTooLarge. The reason is that EntryInfo::packedSize is a uint32_t, and the only original size is header.originalSize, which also has 32 bits. The walk goes on past such an entry, but the listing drops it, and extraction fails with code 3 while skipping huge.bin. The existing test RealSizesBeyond32BitsAreRefusedAndTheWalkGoesOn pins exactly that behaviour.

I want to widen the sizes rather than add a special path. packedSize becomes uint64_t, and a new uint64_t originalSize holds the content's full size, while header.originalSize keeps only its low 32 bits for the code that still reads the header. ApplyCentralRecord then copies both 64-bit sizes straight from the record, and kTooLarge goes away. The local header also needs to feed these fields. A local ZIP64 extra field carries both sizes when it is present, so I read both whenever either 32-bit field holds all ones. For a native entry, originalSize is just copied from the header. Any consumer that compares or formats packedSize or originalSize probably needs a look, so that nothing quietly truncates them back to 32 bits. That includes the listing output, the past-end checks and the coding handed to the decompressor.

There is an edge case in the test: huge.bin declares an original size of 5·2^32 but really stores "small really". Extracting it must therefore not trust the declared size to end the output. The content's CRC-32 decides the verdict, and because the stored bytes match their CRC, the entry extracts. The walk also has to skip the payload using the real compressed size, so that after.txt is still found.

The rewritten test, RealSizesBeyond32BitsListWhole, should check several things. The listing has three lines. huge.bin's packed size is the payload's length, and the 5·2^32 original size appears whole. after.txt is listed third. Extracting only after.txt succeeds. Extracting everything succeeds and writes huge.bin with "small really".